After a pick in a real code lookup dialog, the Tab that should move focus to the next box goes astray. The window the dialog stood over is not active again yet, so the user's next keystroke lands in the wrong box. The next key should land in the box after the one the pick filled.

Today sendTab sends its Tab to QApplication::focusWidget(), falling back to QApplication::activeWindow(). Under the scripted dialog services that works. With a real modal dialog, the dialog has just closed and the window manager has not yet handed activation back to the caller. At that moment there is probably no focused widget in the caller, or the wrong one, so the Tab misses. Then the typed key goes into the box the lookup just filled. I'll have sendTab take an optional window and aim at that window's focusWidget(), or the window itself if nothing has focus. With no window it keeps the old behaviour. The public windowOf helper gives the caller the key control's window.

The callers also have to say which window to use. clsDataDic has to prefer its key control's window, else the window it was shown over. So the dialog needs to be shown modally over the currently active window and to return that window. Parenting the dialog to the caller also lets the window manager return activation there.

Both fnCodeDic wrappers and DicBindData must pass callerWindow(). A test with real dialogs should cover four cases: code/name and multi-column, each with and without the wrapper's Tab. After each pick it types a key and checks that exactly the expected box received it.